The single-pair field profile CSV reports only the fitted field for each block of ions. It gives no voltage and no tip radius, although the joint profile already reports both. Users want each block's mean DC voltage in volts, and the radius that follows from it. With a field factor k_f given, that is R = V_dc/(k_f E). Without k_f it is V_dc/E. This lets them follow how the tip shrinks over the run.

Today profile_csv_lines takes only the field_profile. It writes first_ion and last_ion, then the six field numbers per block. Each block already carries mean_v_dc, and the profile carries its voltage units. The joint maps code already has volts_of and tip_radius_nm, and joint_profile_csv_lines already appends V_dc_V and either R_nm or kfR_nm depending on kf. I reuse those helpers rather than duplicate the conversion, so the two CSVs agree. I add an optional kf parameter that defaults to nullopt, so existing callers keep compiling. The header names the last column R_nm when kf is set and kfR_nm otherwise. Without kf I pass 1.0 to tip_radius_nm, which gives V/E.

For edge cases, a .pos file has no voltage, and a voltage unit may not be known. volts_of then gives nothing, so V_dc_V is nan. tip_radius_nm should return nan then too; I still need to confirm that it does. The old test compared .pos and .epos output line for line, and that no longer holds. The test should instead check that the .pos lines equal the .epos lines with their last two columns replaced by ",nan,nan". It should pin the new header, the R_nm column name with kf, and the radius values as shortest_number(V/(k_f E)) and V/E. The command test's header also changes. The CLI needs a --kf option on profile, probably validated like check_field_factor.